Game entries from the server are turned into install file names and download requests with too little checking. Package names such as "a..b", "com1" or "pkg." are accepted. The file name made from a game's display name is never checked for reserved device names, trailing dots or spaces, or excessive length. Package, OBB and icon addresses may be local paths, UNC shares or file: URLs. Such games should be skipped, with the log saying why. Bad OBB or icon addresses should only be dropped and logged, so the game still installs.

Today isSafePackageName allows only ASCII letters, digits, "_" and ".", and separately rejects names made of dots alone. That still admits "a..b", a reserved device name like "com1" or "lpt1", and a trailing dot. checkEntry marks an entry usable when the package name is empty or passes that check. It replaces entry.name with fileStem of the display name, but nothing checks the stem itself, and none of the three addresses is looked at. The worker then logs every rejection as "unusable package name", which would be wrong once other checks can fail.

I would rather not grow a second, private set of filename rules here. I'll have the package name go through utility::untrusted::isSafeName, the same rule applied to other server names that end up in paths, such as the shortcut name. The character check stays because it also keeps the console tool's command line clean. An empty stem stays allowed; the package file is then ".apk" in the install folder. A non-empty stem that fails isSafeName makes the entry unusable, with nameProblem explaining why. An apkUrl that is present but not isWebAddress also makes it unusable. OBB and icon addresses are optional, so a bad one is cleared and collected in a new droppedUrls list, the same way resolutionDropped handles a bad resolution.

CheckedEntry needs a problem string and droppedUrls, so the header needs vector. The worker should log the problem text and one line per dropped address. Tests should cover "a..b", "com1" and "pkg." as package names, and display names like "..\\..\\evil" (whose stem probably still contains ".."), "CON", "Nul.txt", trailing dot or space, and a 101-character name. They should also check that problem is empty exactly when usable is true, that file:/UNC OBB and icon addresses are dropped while the entry stays usable, and that a local apk path makes it unusable.